The canvas window shows only the paper. When a tool draws a figure (a line, rectangle or similar outline being dragged), or when there is a selection, nothing is drawn over the picture to show it: no figure preview and no marching ants. The tools' results also go nowhere. A picked colour never reaches the pen, the option window gets no lines, the status bar doesn't show the pointer's pixel, the gradation tool has no gradation to apply, and the text tool can't open its window. The canvas needs to show these overlays and pass those results on to the rest of the program.

Today CanvasWindow paints one thing. paintEvent fills the damaged rectangle with the grey background and copies the paper's composite, or its view image when smoothly zoomed out or turned, into it. RefreshSelectionWindow is an empty override, so a change in the selection changes nothing on screen. The CanvasPort the controller talks to now asks for more. It wants colour picking, option texts, the pointer position, overlay changes, the current gradation and text placement, and all of them are pure virtual, so the window must implement them. The controller also takes the application profile now instead of two loose values. That is why CanvasContext drops middleButtonChoice and autoScroll and carries a const CAppProfile reference that the controller reads itself.

For the outward results I copy the pattern the class already uses for layersChanged, previewChanged and penChanged. Each port call forwards to a std::function member the shell window may set, and does nothing when it is unset. That gives colourPicked, optionsShown, pointerShown and textPlaced. CurrentGradation returns null when no gradation callback is set. The port's comment says null means there is none, so the controller has to cope with it. Keeping these as callbacks means the canvas doesn't need to know about the option window, the status label or the gradation manager. The shell wires them, much as it now routes tool changes through ToolChosen.

Overlays are the harder part. OverlayChanged and RefreshSelectionWindow both go to RefreshOverlay. It unions the region drawn last, kept in overlayShown_, with the region the figures and ants cover now, from OverlayRegion, and repaints only that. Repainting the whole viewport on every mouse move during a figure drag would cost too much on large zoomed pictures. Storing the old region is what lets the stale outline get erased. The ants march on antTimer_ every kAntStepMs, and the timer should run only while AntsShown is true, so an idle window with no selection does no work. MarchAnts repaints just the ants' own pixels. In paintEvent, if the damaged region is covered entirely by the ants, I paint only the ants and skip the paper. Otherwise I paint the paper rectangle by rectangle, clipped to each rect, and fall back to the bounding box past kMostPaintedRects so a fragmented region doesn't mean hundreds of small blits. The selection's outline is traced with the controller's SelectionShift so it follows a selection being moved. PaperOutline gives the paper's edges as the window shows them, which matters when the view is turned.

ToolChanged can't stay inline anymore. Switching tools mid-drag has to end the old tool's drag, and its overlay should be refreshed away rather than left on screen. mouseDoubleClickEvent is added so the controller can receive double clicks. Some figure or selection tools probably finish on one, and that needs checking against the controller.

Edge cases: with no paper the window still has to fill the background and return before touching the ants or the controller. Zooming, scrolling or turning moves the overlay, so after those the old overlay region must not be reused as if it were still in the same place. A full repaint should reset overlayShown_. When the selection is cleared, the ants must be erased once and the timer stopped.

Tests should check these things. A figure drag followed by release leaves no outline pixels behind. Clearing the selection stops the ant timer. A paint event whose region is only ant pixels leaves the paper pixels untouched. Each port call reaches its callback with the same arguments, and is a no-op when no callback is set.